When a saved scan cannot be opened, the two entry points behave differently. Opening the file from the menu puts the reader's reason ("Cannot open FILE:LINE: reason") in the status bar. Opening it by path only gives a generic "cannot open" message, and that message appears even when the scan running has already reported the problem. Neither route writes anything to the run log, so the refusal is lost once the status bar changes. Every route should show the same refusal text in the status bar, and each refusal should also be recorded in the log.

Right now this file has a private ShowRefusal that formats SavedScanRefusal into status pane 0. OpenSavedScanFile and CompareWithSavedScan both use it. OpenSavedScanFile calls ShowSavedScan and returns early when that succeeds or when failure.reason is empty. An empty reason means the running scan has already spoken. The other path, OpenSavedScan in the open-path code, ignores the failure and calls CannotOpen whenever ShowSavedScan returns false. So the path-based route loses the file, line and reason, and it can report a second time after the scan has already reported.

I'll move ShowRefusal out of the anonymous area and make it a public ReportSavedScanRefusal, declared in this module's header next to SavedScanRefusal. As well as the status text, it writes a log line through LogLine, built from LoadFailureText. That needs the log_output include. SavedScanRefusal trims the file from its start to fit the status bar, and the log has no such limit, so LoadFailureText is the better source. I still need to check that it exists and how it formats the text. OpenSavedScan will apply the same empty-reason rule and then call the new function. With that in place, OpenSavedScanFile can simply forward to OpenSavedScan instead of keeping its own copy of the logic. CompareWithSavedScan swaps its call over to the new function. The open-path file then has to include saved_scan_commands.h. I should also confirm that nothing else still calls CannotOpen for saved scans.

Edge case: when ShowSavedScan fails with an empty reason, nothing should reach the status bar or the log, because the scan has already reported. A test could install a recording LogSink and open a malformed saved scan. It should check for exactly one "Saved scan refused:" line carrying the full path, line and reason. A second check should confirm that a failure with an empty reason logs nothing.